When `summary` runs on a SonTek survey without an extrapolation option, the extrapolation sensitivity table only lists the six standard combinations. None of them is the extrapolation the transects were acquired with, so the reference row does not match the reported total discharge. Users comparing with RiverSurveyor Live need the acquired extrapolation listed and marked as the one in force.

Today cmd_summary builds a ComputeExtrap and applies a Manual method only when the user passed an extrapolation. It then builds a separate ExtrapQSensitivity from the fit's sel_fit. With no option, the sensitivity refers to the automatic fit, and the total in the summary is not the reference the rows are measured against. The test can only check that some row among six has per_diff 0. I want to take the transects' own extrapolation as the one in force when there is no option and every transect shares the same top method, bottom method and exponent. I apply it as a Manual fit and take the sensitivity from fit.q_sensitivity rather than building a second object. That yields a seventh "manual" row. If the transects differ or carry no exponent, nothing changes.

The text output should mark that row "(in force)". Because per_diff is now computed against itself, a tiny negative could print as "-0.00", so shown must drop the sign on zero. The test should pin down the seventh row: name "manual", top and exponent equal to the transect's, per_diff exactly zero, and q_mean equal to the total.